The table consistency checker reports count mismatches with ungrammatical messages when the index holds exactly one entry. For example, it says "its index holds 1 records" or "1 shadow records". These findings are read by people diagnosing corruption, so the wording should be correct: singular for one, plural otherwise. This applies to the total, shadow and pending-destroy mismatch reports.

Three findings in the count check of the Checker class always pluralise the noun. When the table's record count disagrees with recs.size(), the message uses %zu followed by "records". When the shadow count disagrees with shadows, it uses %llu via ull() followed by "shadow records". The pending-destroy check uses the same fixed plural. Any count of one therefore reads wrong. Patching each format string with a conditional "s" would repeat the same ternary three times and mix format specifiers. Instead I'll add a small helper next to ull() that takes a uint64_t and a noun, defaulting to "record". It returns the number joined to the noun, with an "s" added unless the count is one. Zero stays plural.

Each call site then passes the helper's result through %s with c_str(). The shadow case passes "shadow record" so the whole phrase pluralises correctly. For pending destroy, the trailing words "pending destroy" stay outside the helper. size_t converts cleanly to uint64_t. Other checker messages that hardcode plurals probably deserve the same treatment later. A test should force a mismatch where the index holds exactly one record and assert the singular text, and also check that zero and two still read as plural.